When a pile section gives its own concrete tensile strength in place of the default, or its own concrete stress-strain curve, the nonlinear bending analysis ignores both. It still uses the internal modulus of rupture and the internal compression law, and it still treats 0.0038 as the crushing strain. Those input values need to reach the moment-curvature computation, the cracking and tensile capacities, and the reported modulus of rupture. Otherwise the results contradict what the user entered.

Today Compute_Nonlinear_Bending_Properties sets M.rd_Fc from S.Concrete_fc, converting psi to ksi on US runs, and forces i_Concrete_Law to 2. Nothing from the section's tensile-strength or curve fields reaches the slice model M. Downstream, the confined-concrete parameters and Compute_Tensile_Capacities derive Fr from sqrt(f'c). Compression_Stress uses the parabola-and-line law with kCrushing_Strain. The stop test compares the compression strain against a literal 0.0038. I will copy the input into M once, right after rd_Fc is set, in a small helper. That way every consumer reads one source instead of each one reaching back into the section. The helper only applies to concrete geometry types (0 to 3 and 5 to 10). Other types keep the internal values and a crushing strain of 0.0038.

The tensile strength is stored negative whatever sign the user typed, and divided by 1000 on US runs like f'c. The curve stresses are scaled the same way. The crushing strain becomes the last input strain. Callers must honour the new fields. The Fr formula sites need an override, and the rectangular report should print the input rupture modulus. Compression_Stress needs an input-law path that interpolates linearly from zero, and Message_And_Stop should use rd_Crushing_Strain. The quick axial-force sums assume the internal law's parts, so they should decline when an input law is present. Tests should cover a positive input strength giving the same result as a negative one, and a US and an SI case. They should also check that a curve's last strain stops the analysis, and that a non-concrete section is unaffected.